The main window itself drives the periodic check for replies to tracking and director-configuration requests (the Apply and Obtain of the teacher and student tabs). It owns the timer, the pending requests and the outcome handling. That adds to an already crowded window and makes the poller hard to test alone. The polling should live in its own component, with the window supplying only the few facts and actions it needs, and behaviour should stay the same.

Right now slot_init_main_window builds a repeating QTimer with kParaResponseMs (500 ms) and connects it to the get_para_response slot. The window also holds the request_poller state under `requests`, answers echoed replies through answer_request, and reports results via show_request_outcome. The teacher and student tab code calls requests.arm(...) directly, and the tests reach into requests[...].wait. I want all of this to live in a ParameterRequests object that the window holds as `parameter_requests`. At init the window would only call parameter_requests->start_polling(), so the timer constant and makeTimer call go away here.

Following the pattern already used for TabLayout::Host and the other hosts, MainWindow privately implements a ParameterRequests::Host. The poller probably needs four things from the window: the teacher feature device model, whether the lectern-mode radio button is checked, a way to re-obtain the teacher quietly (teacher_obtain(true)), and a hook that fires autocalibrate_update_success once the student points come back. I keep answer_request as a forwarding inline so the reply parser compiles unchanged for now. The call sites become parameter_requests->arm(...), and the tests use pending() and clear(). Tests should check that Apply is not pending after a no-op apply. They should also check that a quiet re-obtain that never went out leaves neither teacher_obtain_wait nor teacher_silent_obtain_flag set.